A MUX STILL stream in a script accepts any LENGTH the reader can parse. Negative or oversized values are silently narrowed into each picture's display length, and the total time the pictures are shown is never checked. Bad scripts should be refused at parse time with an error, not yield a broken stream.

Today ParseMuxStream reads LENGTH with ExpectLong and applies no limit. After the keyword loop, for kStill it writes static_cast<uint32_t>(length) into every source. A negative or very large value therefore wraps or truncates into a display length nobody asked for. Nothing checks the length itself or the combined showing time of all pictures in the rule. I want two checks, both kept in a separate still-length header so the limits live in one place and are not scattered through the parser. CheckStillLength validates the single value right after it is read, so the error points at the LENGTH token. CheckShownTotal runs once the loop ends, because only then are all the sources known. Both return false the way the other parse failures do.

Both checks apply only when kind is kStill. MPA and other streams keep today's behaviour. I still need to look at what length holds when LENGTH is omitted, so the total check does not reject a default. Tests should pin down these cases: a negative LENGTH is refused, an oversized one is refused, and a normal one still parses and sets every source's length. A rule with enough pictures to push the total past the limit should fail even when each picture is within range. Non-STILL streams should be unaffected.